A scheduled synchronization that cannot do its work fails quietly. When the task's vault file is missing, unreadable, a folder or not a valid vault, the run often ends without a sync log and without telling anyone. When the log folder cannot be written, the log is lost silently, and a run started in the same second as an earlier one overwrites that log. The process exit status also does not say whether the run synchronized. An unattended run should always leave a log that explains what happened, report any problem it hits, and end with an exit status that says whether it synchronized.

Today startup lists the item keys itself, through `listItemKeys(task.vault)`, and calls into this file only when that list is non-empty. So a vault that cannot be opened never reaches the code that writes logs. If the file disappears between listing and syncing, `synchronizeUnattended` guesses a reason with `access(R_OK | W_OK)`, or falls back to EIO. It never validates the vault. It hands `upgradeSchema` a `ConsolePrompts`, which is the wrong thing to pass in a run with nobody watching. It returns void. It writes through `writeSyncLogFile` or `writeSyncLogText`, and those truncate any file of the same name and drop every error.

My plan is for this file to own the whole unattended run. A new entry point, `synchronizeVaultFile`, takes the path, opens and validates the vault, lists the keys from that same connection, and then hands off to `synchronizeUnattended`. If the vault cannot be opened, that failure is logged here. Both functions return an `UnattendedResult`, which holds a synchronized flag and a list of problem texts. The caller (`AppModes`) shows each problem and returns the flag, which startup turns into an exit status. Returning a result is better than having this file show errors directly, because the sync code stays free of UI decisions.

A shared helper, `openForSync`, works out the reason before it opens anything. A failed `stat` gives the errno text, and a directory gives the EISDIR text. Anything else that is not a regular file gets its own message, and an unreadable file gives the errno text from `access(R_OK)`. After that the connection is opened, with EIO as the fallback, and the vault is checked with `validateVault`. Validation may want to show a box or ask a question. In place of `ConsolePrompts` I pass a collecting prompts object that records the text and answers every question No, so nothing waits on a person. Boxes pad their lines with trailing blanks and break them with newlines. The collector trims each line, drops empty ones and joins the rest with single spaces, so the result reads as one log line. If validation fails and nothing was collected, the reason becomes EIO. The same collector replaces `ConsolePrompts` in the `upgradeSchema` step.

Log writing goes through the new `writeSyncLog` in the sync log code. It refuses to overwrite an existing file, falls back to a numbered name when the first is taken, and reports the system error when it cannot write. The `finish` helper records any sync problem. If no file could be made, it also adds "Unable to write <path>. <error>" as a problem, so the caller can show it. The start time is taken once and used for the file name. Startup also needs changes: it no longer lists keys itself, and both headless modes return an exit status.

There are some edge cases. The synchronize step opens the vault a second time after listing the keys. The listing connection is scoped so that it closes first, and the second open goes through the same checks, so a file that vanishes in between still produces a clear log. When the sync set is empty, the function returns an empty result: it writes no log, reports no problem and reports not synchronized. I want to confirm that this exit status is the intended one. Only read access is checked now, where the old code checked write access too. I should make sure the later writes still surface a useful error.

Tests should cover several cases. A missing path should produce a log holding the header line and a failed line with the errno text, along with an unsynchronized result carrying that same problem. A directory should give the EISDIR text. An invalid vault should log the collapsed prompt text, joined with single spaces. A failed schema upgrade should put its text in both the log and the problems. An unwritable program folder should add the "Unable to write" problem. A successful run should report synchronized and write the compare output.